When SOURCE_DATE_EPOCH is set to something that is not a whole number of seconds, the command-line tool silently falls back to the system clock. A build that expects reproducible output then quietly gets today's date. A bad value should be reported as a command-line error instead.

Today `SourceDateEpoch()` runs on every `Now()` call. It returns nothing both when the variable is unset and when `strtoll` fails, so the two cases cannot be told apart and a bad value quietly means the system clock. The parse is also loose: `strtoll` accepts leading whitespace and a `+` sign. Reporting the problem from inside `Now()` is too late, because that call comes mid-conversion and cannot produce a usage error.

So I read the variable once, in the `TerminalHost` constructor. I keep the result in `fixedClock_` and store any complaint in `clockError_`. The caller can then check `clockError()` before converting and exit with status 2, as the help text now promises; that wiring in the app still needs a look. Because the initializer passes `clockError_` by reference, `clockError_` has to be declared before `fixedClock_`. Members initialise in declaration order, and the string must exist before it is written to.

I also reject a value whose first character (after an optional `-`) is not a digit. I reject a value `gmtime_r` cannot convert, and one whose year falls outside the range the `tm_year` check allows. An empty value still counts as unset.

Tests should cover:
- "abc", "12x", " 12", "+5" and a huge number all fail.
- Empty behaves as unset.
- A negative value is accepted.
- A valid value fixes `Now()`.